The Win32 page of the demo form should sit still when nobody is using it. Today nothing checks that. The two marquee progress bars are driven by a timer that starts once the page is built and never stops. We also don't know whether a style animates the bars on top of that timer, or whether other parts of the window get repainted along with them. The page should repaint only its marquee bars, about once per timer tick, in the unstyled look and in a light and a dark style. The timer should run only while the page is shown.

Right now the Win32 frame creates a local QTimer owned by the progress group box and starts it in the constructor with a 60 ms interval. Each tick calls update() on the two marquee bars, which are the bars whose range is 0 to 0. Nothing stops that timer. It ticks while the page is off screen, and it keeps ticking after another page replaces it, for as long as the frame lives. There is also no test on how much of the window the page repaints while idle. A busy marquee could drag the rest of the window into every repaint, or a style could run its own animation between ticks, and neither would be caught.

On the frame side, I'm making the timer a member and giving it the object name "MarqueeTimer" so a test can find it. The interval is set once. The timer starts in showEvent and stops in hideEvent, which ties the marquees' movement to the page being visible. Connecting each bar's update() to the timeout stays as it is. Starting the timer in the constructor and checking visibility inside the slot would also work, but the timer would still wake the program for nothing.

The test is the main work. I'll put a small event filter on qApp that watches Paint events for widgets whose window() is the form. It counts paints per widget and collects each paint region, translated into the form's coordinates with mapTo. The test builds the form, shows it, opens the Win32 frame and gives focus to the tree view, as a user would have after choosing the page. It then checks that the timer exists and is active. It collects the two marquee bars by their equal minimum and maximum and builds the region of the form they cover.

Timing needs care. The freshly shown window still has layout and first paints pending, so I let one tick pass and call processEvents before installing the log. Then I reset the tick counter and wait for six ticks. Each bar must have been painted at least once and at most ticks + 1 times. The extra one allows for a paint that lands just before or after the counting window, because paints come from the event loop and not directly from the timeout. Painted minus the bars' region must be empty, so nothing else in the window repaints. Probably the likely offenders are a style animating busy bars on its own, or a focus or hover effect somewhere else. The failure message lists every widget painted, with its class, size and count, so a failure shows at once what repainted.

The test loops over no style file, "DefaultStyle" and "DefaultModernDarkStyle". Each style file is written into a temporary dir through the existing helper. The system style is set before each round and restored after it, so later tests aren't affected. The unstyled case probably goes through the platform or Fusion look. Whether that look animates indeterminate bars by itself is something the run will show.

I'm touching the page control too. Its tabs get the HasFrame feature, and each tab is drawn moved to the bar's edge and clipped away from the pane, all but the strip a tab widget's bar overlaps, because Fusion draws tabs as if they sat in a bar of their own. That change gets its own test, which checks Fusion at every position: a clean sheet under the selected page and a visible outline at each tab's outer edge. That is separate from the idle-repaint question, but it lives on the same page.